The block header parser in the WebM demuxer reads the relative timecode and flags by hand, with index arithmetic and shifts, while the other EBML readers use the shared byte reader. It should read them the same way, with exactly the same results for valid, truncated and negative-timecode blocks.

Today `webm_parse_block` reads the track-number vint and then keeps a raw offset `p`. It rejects the block when `data.size() < p + 3`, builds the signed 16-bit relative timecode from two bytes with a shift and an OR, takes the flags byte, and moves `p` forward by 3. The float reader and others already use `ByteReader` with `u64be`/`u32be`. So I plan to open a `ByteReader` on `data.subspan(track.length)` and read `u16be` and `u8` through it. Byte order then lives in one place.

A short header must still give `nullopt`, not a thrown `Fault`. So I check `r.has(3)` up front rather than catching anything. The lacing and frame code after this still works from an absolute `p`, so I set it to `track.length + r.pos()`. A header that ends right after the flags byte must still parse, and anything shorter must fail. The `int16_t` cast has to keep negative timecodes. Tests should pin truncated headers to the `{-1}` result of `frame_sizes`, and check that a negative relative timecode comes through unchanged.